The diagram test suite still drives the drawing layer through the old session-wide calls, such as `Open(ws, kCadScreen)`, a window set on the whole session, and a bare integer for the drawing kind. The drawing API has moved to a narrower interface that takes the drawing state and typed device and kind values. The diagram tests need to build and check the same behaviour against it.

Right now the fixture's `open()` calls `Open(ws, kCadScreen)`, `Window(ws, …)` and `BeginEntities(ws)` with the whole session. The axes test also compares `ws.drawing.kind` against the literal 1. The drawing layer now opens through `OpenDrawing(ws, DeviceCode::Screen)`, which is declared in `graphics/output.h`. `Window` and `BeginEntities` take `ws.drawing`, and `BeginEntities` also takes `ws.diag`. The kind is now the enum `DrawingKind`, so the old calls no longer fit. The benchmark, spring-drawing and DXF tests are being moved the same way, and this file should match them.

I add the `graphics/output.h` include and rewrite the three setup calls. I keep the `ASSERT_FALSE(ws.abort)` after opening, the `prims.clear()` that drops the footer line, and `DiagramReset`. In the axes test, kind 1 becomes `DrawingKind::Diagram`, because `Axes` is what marks a drawing as a diagram. The test should still fix that exact kind, so a wrong mapping from the old integer would be caught. Diagram calls like `SetArea` and `Axes` still take `ws`, so they stay as they are for now. I should still check whether any other call in this file uses the old signatures.